Several registration tests around a shell command whose child ignores SIGTERM, or stops itself, are flaky on a heavily loaded machine. They act as soon as the pids file appears. But the file appears when `mv` renames it into place, and at that moment `mv` can still be an unfinished process of the command. It then gets ended along with the command, or is running when the test's own end fires, and that muddies what the test checks. The tests should only act once nothing runs but the shell and its child, so they pass reliably under load.

Today `ShellWithAChildIgnoringTerm` starts a child that ignores TERM, echoes the shell's and child's pids into a `.new` file, moves it onto the pids path with `mv`, and waits. `AGivenUpWaitEndsAChildThatIgnoresTermThoughTheCommandEn…` stops waiting once `fs::exists(pids)`. `TheProgramsOwnExitEndsTheRunningCommandAndNamesIt` calls `std::exit(1)` from inside the event loop at that same point. `AProcessOfTheCommandThatStopsItselfIsEndedWithTheCommand` has a similar script: its child loops until the pids file exists, then sends STOP to itself.

The flaw is that the rename is visible before `mv` has exited. `mv` is an external program the shell forked. So at the moment the test sees the file, the command can have three processes alive: the shell, the child, and a dying `mv`. On a loaded machine that window is wide. Whatever the test does next, whether ending the command, exiting the program, or stopping the child, can then catch `mv` too. That makes the outcome depend on timing and not on the behaviour under test.

I see two ways to fix it. I could try to have the tests wait for `mv` to be gone. They don't know its pid, though, so the cleaner route is to have the shell signal readiness with something that needs no extra process. I'll add `WrittenMark(pids)`, the pids path with `.written` appended. The shell creates it with the built-in `: >` after the `mv` line. The shell only reaches that line after it has waited for `mv` to exit, so when the mark exists only the shell and its child remain.

The two waiting tests should then check for the mark and not the pids file. Because the mark is written after the move, the pids are complete by the time the tests read them. In the self-stopping test I can drop `mv` altogether. `echo` is a builtin, so the shell writes the pids file directly, then creates the mark with `:`, and the child polls for the `.written` path. The rename was only there to make the pids file appear whole. With the mark written after the write finishes, a partly written file can't be mistaken for ready. The echo's redirection happens in the shell itself, so no extra process appears there either.

What the tests should pin down stays the same: the given-up wait still leaves no exit code and still ends both pids, and the self-stopping child is still ended with the command. The difference is that the trigger now fires only when the process set is exactly the shell and its child. The 60-second and 10-second limits in the wait predicates stay as they are. Other tests that rely on `ShellWithAChildIgnoringTerm` and read the pids file directly probably still need a look, to see whether they should also wait on the mark.